When the console frontend extracts or tests an archive whose compression method depends on a codec library that is not installed, the error says "the plug-in is busy with another operation". That is false and sends the user looking in the wrong place. The plug-in now reports a missing or incomplete codec library with its not-supported code. The console should say so. Where it can tell which method the archive uses, it should name that method, the library file it needs and the directory where the plug-in looked, so the user knows what to install and where.

Today UnpackArchive and TestArchive turn any nonzero plug-in result into text through ResultText. For ErrNotSupported that text is "the plug-in is busy with another operation". On the plug-in side, UnpackByMethod now throws a CoderError with CoderFailure::kNotSupported when a known method's library, or that library's unpack entry, is not bound. This probably reaches the console as ErrNotSupported. So the one case a user will meet most often after a partial install gets a wrong explanation. The first fix is to make the generic ErrNotSupported text say that the codec library of the archive's method is not installed.

The generic text still does not tell the user which library is missing. The console has only the archive path and the result code, not the plug-in's internal message. So I read the archive header myself, only to build this message. The header has two forms. A file starting with "PPMD_A" is the classic layout and uses method 0. A file whose first eight bytes match "ZERBANT" with its terminating NUL is the new layout. It is followed by a two-byte little-endian length and header text, and I take the number after an "HA=" item. I accept "HA=" only at the start of the text or right after ',' or '"', so a longer key that merely ends in HA is not misread. With no HA item the method is 0. If the file cannot be opened, is too short, or matches neither header, I return -1. If the header text is shorter than its stated length, I use what was read.

From that number, methods::FindMethod gives the table entry. If there is no entry, or its library.file is empty (the plug-in's own coders), I fall back to the generic ResultText. Otherwise the message names the method, the library file plus methods::kLibrarySuffix, and the directory from zplat::ModuleDirOf on the address of PackFiles. That is where the plug-in module lives and probably where it looks for libraries.

I could parse the header with the plug-in's own reader instead. But the console already works only through the plug-in's entry points, and this is purely diagnostic, so a small tolerant reader that can never fail badly is enough. I keep the detailed text behind a wrapper that only changes ErrNotSupported, so every other code reads exactly as before. The "spoke already" suppression for read and write failures in UnpackArchive stays as it is.

Tests should check several things. An archive whose header names a library-backed method, run with that library absent, should fail extraction and testing with a message that includes the library file name with its suffix and the module directory. An archive with method 0 or an unknown number should get the new generic wording. A file that matches neither header should get the same. Other error codes should keep their existing text.